The ten-minute MIDI import benchmarks no longer build, because `build_midi_file` now needs a second argument (probably a name for the song). Both benchmarks should build again and keep measuring imports of the same generated file.

Both `BM_ImportTenMinutes` and `BM_ImportTenMinutesToMml` currently call `zirvon::smf::build_midi_file(ten_minute_song())` once, outside the timed loop, and keep `.bytes` as the input to import. The builder now takes an extra string. It is probably a name written into the file, in the same way the MML benchmarks now pass a file name ("large.mml") to `analyze_source`. I will pass a short fixed literal, "LONG", at both call sites. That keeps the generated file the same on every run, and both benchmarks read exactly the same bytes. The ToMml benchmark is meant to show the extra cost of conversion on top of the import, so the two inputs must match.

I do not want to add a default argument to the library just to suit the benchmarks. If the name is required, real callers should pass it explicitly. I also avoid an empty string, because the builder might then leave out whatever the name produces, and the benchmark would stop matching a realistic file. A short name should not change parse cost much. What needs checking is that both benchmarks compile and that the import still succeeds on a file that carries the name.